When an agent's held turn resumes, a tool call that already has a denial or refusal waiting is correctly left out of the rerun. But if every unanswered call of the turn has such a waiting result, those results never reach the history, and the turn simply continues or ends. The model can then be asked again without a result for each call it made. The resume after an answered side effect also applies its own, different rule for calls awaiting approval. Every call of a turn should have its result before the model is asked again, and both resume routes should behave the same way.

Today `resume_withheld_calls` scans backward for the latest assistant message. If that message has tool calls and `k.pending_approval` is set, it waits. Otherwise it gathers the call ids answered by tool results after that message, plus the ids in `k.deferred_tool_results`, and runs the rest as the batch. When nothing is left to run, it resets `tool_batch` and goes to `continue_or_terminate`. That last path is the gap. If the only answers for the remaining calls are deferred denials, they sit in `deferred_tool_results` and are never stepped into the history. `resume_root_turn` has a near copy of this logic, but it treats calls in `pending_approval` as settled and runs the others beside them. So the two entry points disagree about approval.

I'll have `resume_root_turn` keep its own early wait for a workflow root, a workflow, or outstanding joins, and otherwise just delegate to `resume_withheld_calls`. That way one place decides. Inside `resume_withheld_calls` I'll reuse `unanswered_latest_calls` from the tool-round header rather than keep a second hand-written scan, and then drop the calls whose ids are in the deferred results. The approval check moves to the top, so any pending approval keeps the turn waiting. That choice follows the rule the withheld path already had, rather than the one in `resume_root_turn`: an approval answer is what continues the turn, and running sibling calls early would split the round.

There are then three outcomes. If any calls remain, they become `tool_batch`, the root lifecycle is set to Running, and they execute. I expect the deferred denials to join that batch's results when it completes, but that is handled elsewhere and still needs a look. If no calls remain but deferred results exist, I set Running and go to `step_with_deferred_results`, taking the deferred results with `std::exchange` so they are cleared and cannot be stepped twice. Otherwise I reset `tool_batch` and continue or terminate as before. One behavior does shift. The approval wait and the deferred step are no longer gated on the latest assistant message having calls. That is probably right, but it is worth keeping in mind.

The header comments for both functions need to describe the new behavior. Tests should pin down four cases. First, a turn whose only unanswered calls all have deferred denials steps those results and leaves `deferred_tool_results` empty. Second, in a mixed turn only the undenied calls run. Third, a pending approval yields AwaitingResume through both `resume_withheld_calls` and `resume_root_turn`. Fourth, a fully answered turn still continues or terminates.